The helper that formats a CRC-32 value as 8 lowercase hex digits lives inside the simulator's run-report code. It is declared in the report header next to the report factories. Other code that wants the same textual form of a checksum has to depend on the reporting module or write its own formatter, and the two copies could drift apart. The formatting should sit with the shared checksum utilities, and the report output should stay exactly as it is.

Right now the report file defines crcText in namespace vok::sim as a thin fmt::format("{:08x}", crc) wrapper. Its header documents it as "8 lowercase hex digits, e.g. \"0a1b2c3d\"". JsonReport uses it for sourceCrc32, channelCrc32 and decodedCrc32. TextReport uses it for the CRC-32 in the "Picture" line. None of that is really report logic. It is the canonical way to print a checksum, and the natural home is common/checksum.h, alongside the common helpers such as number_text.h that the file already includes.

I'll delete crcText from both the header and the implementation. The call sites will use crc32Text from common/checksum.h instead, which I'm adding there with the same semantics: zero-padded, 8 digits, lowercase. Keeping a forwarding crcText in vok::sim would be possible, but it leaves two names for one thing, so I'm dropping it. Any other callers of vok::sim::crcText will stop compiling. I still need to search the project for them and switch them over, and make sure the new function gets its body in the checksum source and is part of the build.

The output format must not change, because the JSON lines and the text report are probably consumed or compared elsewhere. A test for crc32Text should pin down the edge cases. Zero should give "00000000", a small value like 0x0a1b2c3d should keep its leading zero as "0a1b2c3d", and 0xffffffff should give "ffffffff". Existing report tests that check the CRC fields should keep passing unchanged.